On Linux, time synchronisation can only use the services it is given today, and it gets no TLS exchange and no SIV cipher. The tray program on Linux should be able to sync using these too, as the console sync command now can.

The tray program's class keeps the Linux platform services it hands to sync as members: resolver_, network_ and clockSetter_ sit beside zoneSource_ and the zone environment. The sync services it builds from them are probably now expected to carry pointers to a TLS exchange and a SIV cipher. The console sync command is getting an OpenSslTlsExchange built on the scheduler and a NettleSivCipher, and it passes their addresses as the last two fields. The tray has to supply the same two objects, or its syncs can't use whatever needs them.

I'll add tls_ and siv_ as members right after clockSetter_, along with their headers. The constructor then builds tls_ from scheduler_ and passes &tls_ and &siv_ into syncServices_. The order matters. Members are built in declaration order, and syncServices_ keeps raw pointers to these two. So both have to be declared before syncServices_ and outlive it, and placing them next to clockSetter_ gives that. tls_ also needs scheduler_ to be built first, which already holds for clockSetter_. I should still check that syncServices_ is declared later in the class. A test should check that a tray-started sync gets non-null TLS and SIV services.